Generating names from the command line is slower than it should be. With rows streamed as they are found, or printed once sorted, most of the time goes into writing output, not into computing names. A long run of all-names output takes noticeably longer than its computation justifies. The output should look exactly as it does now: tab-separated cells, one row per line, the same periodic flushing and the same closing JSON summary. It should simply be produced faster, so that large runs finish sooner.

Today `writeRow` pushes each cell straight into the `QTextStream`. For every row it writes a tab before each cell after the first, then the cell itself, then a newline. The comment above it presents that as a virtue, because no line is built first. In practice every `operator<<` on a text stream carries fixed overhead: the stream's own bookkeeping and codec path. That overhead is larger than the work of copying a short cell. With `ResultRow::ColumnCount` cells per row, each row costs roughly twice that many stream calls.

My plan is to assemble the row into one `QString` and hand the stream a single write. To avoid allocating a string per row, the caller owns the buffer and passes it in. `generate` declares `line` next to `flushed`. Both the streaming lambda (which now also captures `line` by reference) and the sorted loop over `collected.rowAt(r)` reuse it. Inside `writeRow`, `line.resize(0)` clears the contents but should keep the capacity, so after the first few rows appending needs no reallocation. I use `QLatin1Char` for the separators. Cells still come from `cellView`, so no cell copy is made before the append. The flush policy with `FlushIntervalMs` stays as it is, and so does the JSON trailer.

The other cost sits where rows are built. There, scores are formatted once per distinct value and cached, because kept names share a few dozen scores. A test should check that the output is byte-for-byte identical for both the streamed and the sorted paths: tabs only between cells, a trailing newline per row, and no stale content carried over from a longer previous row.